The discovery tests run against a hand-built fake kernel. It records each call but not what the call returned, and each scenario is set up by filling in structure fields. Those fields can describe situations the emulated machine never produces, and they hide details that matter, such as which descriptor a close releases or which errno a missing node gives. The node-search and mask-filter scenarios also run as loops inside one test, so a failure is reported only through a trace message.

These tests should run on the same emulated machine and controller configuration the other suites use. Each discovery step should be checked together with its result, and each scenario should run and report as its own case.

Today every discovery test builds a FakeKernel. It fills the `nodes` set, uses `commandCreates` to say which shell command makes which node appear, and sets flags like `pciId` or `infoFails` on a FakeController. Afterwards it inspects `kernel.log`, `kernel.commands` and `kernel.NodeSearch()`. The log lines carry the open flags ("O_RDWR", "O_RDONLY") but no results, and every close is just "close". The node-search and filter tables are walked in a for-loop under SCOPED_TRACE, and each pass calls PalCreate and PalDestroyForTest by hand.

I want discovery to run against the lab, the same as the other suites. Scenarios become configuration text. machine.conf gets `driver`, `driver_loaded` and `driver_node`. Each controller gets its own snippet, such as `pci_device_id = 0x0054` or `fail_ioctl = iocinfo ENODEV`. The trace then records results. An open reads "-> 1000" or "-> -1 ENOENT", modprobe returns 0 or 256, and the NoDriver case ends with ENODEV on the open after mknod. That is stronger than the old log. A close is checked against the descriptor its open returned, and the /proc probes are expected to succeed only for ioc 0, 2 and 255. The old check on O_RDONLY goes away. The emulated entry answers EISDIR when opened for writing, so a wrong mode would show up as a failed probe rather than a flag string.

The node search is everything in the trace before the first "/proc/" line. A small local helper can cut that prefix, which replaces the fake's own NodeSearch. For the facts requests I can no longer look at `kernel.commands[i].maxReplyBytes`. I check the trace for "ioctl MPTCOMMAND iocN function 0x03 -> 0" instead. I also check that the whole reply was kept by reading `adapters[i].facts` through PalCurrentContext, which needs pal_context.h. A MsgLength of 20 at byte 2 means the full 80-byte reply, and the FWVersion at bytes 56–59 should be 0x01200000. I am assuming that value is the lab's default controller firmware, and I need to confirm it. The dropped-controller test pulls the IOC out of each MPTCOMMAND line with a fixed substring, so the line format has to stay exactly as it is.

Both tables become value-parameterized fixtures derived from PalTest, so each case is its own named test. Case names come from `name` for the search cases. The fixture should own setup and teardown, which is why the explicit PalDestroyForTest calls go. The old checks on `OpenDescriptors()` and `errors` are gone too. I still need to look at whether the fixture's teardown covers leaked descriptors; otherwise that coverage is lost.

Some tests have to adapt. The controller that fails MPTIOCINFO is "healed" by rewriting its configuration with a plain Controller(2). Because the run reads configuration once, it then needs lab.Reload(). NoControllersIsNoFailure writes `driver = mptctl_sas` explicitly so that an empty machine still has the driver. I assume the default setup otherwise depends on a controller being present, and I need to check that. Other suites move the same way: the PalCreate tests and adapter info now run on the lab, and exchange reads sent commands from the driver tap. On the emulator side, RunningFirmware takes a non-const Controller because it reads the firmware header once and caches it, so the emulator's own tests reload after rewriting the region.

The tests should pin down the exact search order with each result. That covers the SAS node, modprobe of mptctl_sas, a retry, then the legacy node, modprobe of mptctl, and mknod with major 10 and minor 220. When every step fails, the trace should hold exactly that sequence and nothing after it. The tests should also check that the node stays open for the whole discovery and closes at the end, that every later ioctl is wrapped in its own open and close of the SAS node, and that no shell command runs after discovery.